A card currently carries its rank and point value as separate stored values next to its face, so nothing stops them from disagreeing with the face. That can happen when a card is built, copied into a sampled game state, or restored from a saved table. Rank and points should always follow from the face, with no way to set them on their own. Everything that reads them should keep working exactly as before: meld columns, pile-taking rules, meld point totals, hints, the opponent's play and the serialized table. All code that reads a card's rank or points needs to move to the derived form.

Right now every caller reads `card.rank` and `card.points` as plain members. In the opponent code, `aiRecount` fills the hand, meld, discard and known-card histograms by indexing with `card.rank`. `canTakeDiscard` reads the top card's rank and rejects anything below 3. `countMeldWildcards` and `meldFromLast` filter on rank, `meldWildcard` adds `card.points` to `opponentMeldPoints`, and `layFirstMelds` and `takeForcedTopCardOrEndHand` choose a meld rank from it. All of these trust that rank and points match the face, but the struct doesn't guarantee that.

The root of it is that rank and points are redundant with `face`. Each place that creates or copies a Card has to fill all three consistently. A mismatch would quietly corrupt the counts, the column placement and the meld totals. Two obvious fixes are keeping the fields and adding consistency checks, or routing every write through a setter. Both still leave the duplicated state in place. I'd rather make rank and points read-only accessors computed from the face, probably with the same mapping the deal code uses today. The field access then turns into a call at every read site. The compiler flags each one I miss, which makes this a mechanical but complete sweep.

The sweep goes well beyond this file. The game's meld and pile logic (`opponentMeldCard`, `opponentLayCard`, `opponentTakeBackMeld`, `opponentLayOnPile`, `isForcedFor`, `canTakePile`, `takeDiscardPile`, `undoTakePile`, `discard`) reads rank or points. So do the hint code (`wildcardsInColumn`, `carryOutHint`, `expertSteps`, `completeTake`), the serializer `addCards`, and the deal test. Anything that currently assigns rank or points when building a card also has to stop doing so. I still need to look through the card construction sites for that.

The edge cases are about numbering. Checks like `r < 3`, `isWild(rank)`, the `kRankThree..kRankAce` loops and `columnOf(c.x, layout) == c.rank` all depend on the derived rank using exactly the same values the stored one held. Red threes are handled through `isRedThree(card.face)` and routed to the `kRankThree` column, so their derived rank should probably keep matching what was stored for them before. Points feed `opponentMeldPoints`, `initialMeldMinimum` and its undo through `takenTopCard.points()`. Any face whose derived points differ from the old stored value would break the undo symmetry and the meld minimum. The serializer writes rank and points as numbers, so its output has to stay byte-identical.

For tests, the most useful one walks every face and asserts that the derived rank and points equal the values the old construction assigned. Wild cards and red threes matter most there. The existing deal test should keep passing once its rank reads become calls: no wild or red three turned up on the discard, and every hand card sits in the column of its rank. A serialization round-trip or golden-string check would pin the exported format, and a meld-then-take-back sequence should leave `opponentMeldPoints` where it started.